The compiled focus tree keeps too many rules in its per-next-character lists. When a rule's right context is just a run of plain letters, whether that context can still fit is judged only from the first character after the focus. Rules that clearly cannot fit stay in the lists: the word ends before all the letters are seen, the later letters differ, or a required word end is followed by more text. Those lists should drop such rules, and plain contexts should also help the secondary split, so matching does less work while giving exactly the same results.

Right now `SplitByNext` builds, for each next-character bucket of a node, the text known to follow each rule's focus: the rest of the node's text when the focus is shorter, plus the next character. It then asks `SkippedAt`, which only calls `r.Right.SurelyMisses(after)`. By its own comment, only the first character counts there. So a rule whose right context is a plain literal like several letters survives every bucket whose first letter agrees, even when the second or third known letter already rules it out. The end-of-word bucket is the worst case, because there the known text is the whole remainder, and a context needing more letters can never fit.

For contexts that are purely plain (`Plain`, not `Any`, not `Malformed`), I can compare the known text against `PlainLetters` exactly the way `MatchCompiled` does. I won't widen `SurelyMisses` in general, because plain contexts are the common, easy case. A plain comparison stays exact without pulling in the rest of the item machinery. I'll pass a `whole` flag, set when the bucket is `FocusNode::kEndOfWord`, so a known text shorter than the letters counts as a miss there. `PlainEnd` with known text longer than the letters is a miss either way, since text continues past the required end.

The comparison must never claim a miss that matching would not. A character at or above 0x80 goes through case folding, so there I return "may fit". An ASCII character that is not a letter can't equal a plain letter, so that is a miss. Otherwise I compare with the 0x20 bit folded. The existing guards stay: a rule without `RightSense`, or with a malformed left context, is never skipped.

`SecondNamed` currently handles only a focus exactly as long as the node depth with a leading literal item. For plain contexts I can also cover shorter foci. After the rest of the node's text comes the next character, so the letter that names the split sits at offset `depth + 1 - FocusSize` in `PlainLetters`. If that offset equals the letter count and `PlainEnd` is set, the name is 0, meaning word end. Past that I return `kNamesNone`. This probably relies on the node's text already being fitted by the earlier pruning, which I should confirm.

Tests should pin down several cases. A plain right context must drop out of the end-of-word list when the word is too short for it. A rule must be dropped when its second letter differs from the known text. It must be kept when a known character is non-ASCII, and dropped when it requires the word to end but more text follows. Above all, translations must match those made without any pruning.